Exporting a printout to PDF does not save the way every other save in the program does. The PDF goes to a side file named after the chosen file plus ".tmp" and is then renamed. Qt opens that side file by a UTF-8 name, so export fails when the folder is named outside UTF-8, or when the chosen name leaves no room for the suffix. The PDF should be written through the program's own temporary-file and rename mechanism. A failed or abandoned export should leave no stray file behind, and its reason (such as a name that is too long) should reach the user.

Today writeFileAtomic does everything in one call. It refuses a target that exists and is neither a regular file nor a link, setting EISDIR or EINVAL. It makes the temporary file through ujIdeiglenes and copies the old file's permission bits with fchmod. It then writes the whole buffer, fsyncs, closes and renames. On any failure it unlinks the temporary file and restores errno, and on success it syncs the folder with mappaSzinkron. That works only when the caller holds all the bytes in memory. The PDF path can't do that: QPrinter writes its own file, so the printing code makes its own ".tmp" name, hands Qt a UTF-8 path and renames it with std::filesystem. That misses non-UTF-8 folders, overlong names and the program's naming scheme.

I'll split the routine into an object whose lifetime spans the write. The constructor runs the refusal check, makes the temporary file and copies the permission bits. If fchmod fails it abandons the file at once, so Nyitva() reports false and errno still gives the cause. Leiro() exposes the descriptor. Befejezes does the fsync, close, rename and folder sync. The destructor closes and unlinks anything not yet renamed. The printing side can then give Qt "/proc/self/fd/N" instead of a path, so the real name never has to pass through UTF-8. Rendering the PDF to memory and calling the existing writeFileAtomic is another option, but it means a buffer of the whole document and a second copy. The descriptor route keeps one mechanism for every save.

The details matter. elvetes and the destructor must keep errno intact, because callers read it after a failed constructor or Befejezes. Befejezes sets fd_ to -1 right after close, so the destructor can't close it twice. When close or rename fails, it unlinks the temporary file itself and returns the saved errno, which is ENAMETOOLONG when the file system refuses the target's name. A second call returns false. Copying and assignment are deleted, since two owners of one descriptor would double-close it. writeFileAtomic becomes a thin wrapper around the object, so its behaviour should stay the same.

In the printing code, the output object now creates the writer when the file is chosen and reports irasHiba(errno) if it isn't open. Its Befejezes gives back a message in `hiba` instead of a flag. The old ".tmp" deletion in its destructor goes away. Tests should pin down several behaviours:
- writeFileAtomic still round-trips data and keeps permission bits.
- A directory target gives EISDIR.
- Dropping the object without Befejezes leaves no temporary file behind.
- A failed rename leaves no file and reports errno.
- Writing through Leiro() and then calling Befejezes produces the target.